Settings and language files from the Windows days are often saved in the 8-bit Windows codepage rather than UTF-8. Today such a file, even a plain "caf\xE9", counts as undecodable. It reads as if it had no keys, and every write to it fails, so old settings and translations are silently ignored.

These files should be read as Windows-1252, accents and curly quotes included. A write should keep the file 8-bit and every other byte unchanged. If a value cannot be stored in Windows-1252, the value must not be lost. Real binary data must still be refused.

Right now `Decode` sends any file without a BOM straight to the UTF-8 check, and it returns nullopt when the bytes are not valid UTF-8. Per the header comment, a file that cannot be decoded reads as keyless and is never overwritten. That rule is right for binary data, but it also catches legitimate Windows-1252 text. The `GarbageSettings` test even lists "caf\xE9\n" as garbage.

I plan to add an `Ansi` encoding and keep the order strict: BOMs first, then valid UTF-8, and only after that the 8-bit reading. A file that is valid UTF-8 therefore stays UTF-8. For 0x80..0x9F I use my own table instead of iconv through `Convert`, because Windows-1252 leaves five bytes undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). A strict converter would probably reject those bytes. I want them to become the C1 control of the same value, as in Latin-1, so every byte comes back unchanged on a rewrite. To keep binary data and UTF-16 without a BOM out, the 8-bit path refuses NUL and any byte below 0x20 that is not whitespace. The garbage test then needs a control character to stay garbage, and "caf\xE9\x01\n" does that. On writing, `EncodeAnsi` maps each character back through the same table. If any character has no Windows-1252 byte, I turn the whole file into UTF-8 with a BOM so the value is kept and later readers can tell the encoding. Dropping or substituting the character would quietly corrupt the setting.

The tests should pin down these cases. "\x80\x81" must read as U+20AC U+0081, so the undefined byte survives. A file with "caf\xE9\x81" that gets a new key with "€é" must keep its old bytes exactly and write "\x80\xE9". A write of Greek Epsilon must produce a BOM-marked UTF-8 file with the existing "café" converted. A language-file case with curly quotes, the euro sign and é should show that translations benefit as well. The header comment needs updating: 8-bit files are read as Windows-1252, and undecodable now means binary or broken UTF-16, not "not UTF-8".

The killed-writer test also changes. The replace step needs the temporary name for a moment, so right after a killed writer that name may still be on disk. The test should fork a second process and check that its write succeeds. Only after that should it expect a single entry in the folder. I still need to confirm that the writer really clears a stale temporary file on its first write.